Every place that posts a stack event still fills in a tStackEvent field by field: the type, the sink, the argument size and the argument pointer. The same few lines are copied across user, kernel and test code, and it is easy to miss a field or write a wrong cast. Building an event should be a single step that all callers share.

In eventqueue_postError the code zero-initialises a tStackEvent, then sets eventType to EventTypeError, eventSink to EventSinkApi, eventArgSize to offsetof(tEventError, aErrorArg) plus copySize, and pEventArg to &errorArg, before handing it to pfnPost. Nothing here differs from the boilerplate in nmtu, pdoucal, dllucal, the timer code or the kernel NMT state change. Since the event-definition headers are being consolidated under stack/common anyway, I'm adding a shared stackevent_make(sink, type, pArg, argSize) there and building the event as a const value in one expression.

I use the maker here and not an eventu_post-style wrapper because this function posts through pfnPost, not through eventu or eventk directly. The maker should keep today's behaviour: fields not named start zeroed, and a const argument pointer is accepted without a cast at the caller. The size keeps the explicit uint32 cast, so for the error event the posted size is still the offset of aErrorArg plus the copied bytes. A test should check that a posted error event reaches the API sink with that size and its argument bytes intact.